Five-digit post codes don't come out right when entered into a post-code box. The road-name search stores a five-digit code as its bare digits, but typing or pasting one into a box masked as 999-999 or ###-### does not store it that way. Shown again, it does not appear as the plain five digits either.

A five-digit code should be stored as its digits, whether typed or pasted and even with surrounding spaces. A six-digit code should keep its dash, and anything else should stay as entered. Redisplaying a stored code should read back unchanged, so records don't look edited when nothing was touched.

A post-code field such as KVM31 is bound to a TxEdit with FieldShape::AsStored, and the box carries a six-place mask, either "999-999" or "###-###". Keys typed from Home fill the mask positions in order, so five digits land as "123-45" with the last place empty. That is not what the road-name search writes for the same code. The store then holds two spellings of one post code depending on how it was entered. When such a value is shown again, the box probably forces it back into the mask as well.

I want the rule decided by what the user entered, not by the mask. Exactly five digits are stored bare and padded to the field width ("12345  "). A full six-digit code keeps its dash ("123-456"). Anything else is written as given, so four typed digits stay "123-4  ". The mask already rejects non-digits, so I could reformat per keystroke, but a paste like " 51301 " shows that normalising the whole entry at write time is the sturdier place. Display needs the mirror rule. A stored five-digit code is shown unmasked as "12345", a six-digit one sits in the mask, and an empty field shows the bare mask "___-___". Display probably goes through a helper like ShowPostCode that takes the stored text and the format, which keeps both windows consistent.

The awkward cases are leading and trailing spaces in a paste, the "###" variant of the mask, an incomplete code that must not be silently padded into something else, and the empty box, which must still store blanks. Round-tripping also matters. After showing the stored value, the binding's values must equal what was typed, trimmed. Otherwise the form would think the field changed and write it again.

Beyond the binding code, the company window should store the same five digits into its mailing code KVM17, since it copies the lot-number code there. Its own test should check that too. Date boxes in the customer, company and bank windows are being tightened in the same pass so that a non-day refuses the save. That work is separate from the post-code rule but shares the paste-driven test style.

The test here drives a real TxEdit inside a shown window, so key handling and clipboard paste behave as in use. For each case it shows an empty code in the given format, focuses the box, and presses Home. It then types the keys or pastes with Ctrl+V, writes the bindings under a record lock, and checks the stored text exactly, padding included. It shows the stored value again and checks editText(), then checks that the bound value still matches what was entered. It covers both masks, typed and pasted input, a padded paste, a six-digit code, a four-digit non-code and the empty box.